When the lyrics would make a track's ID3 tag larger than any tag can be, the GUI treats it as a refused tag. The same happens when reading an LRC file so large that no tag could hold it, or when converting lyrics to a SYLT payload that is too big. The user gets a misleading message, or "invalid LRC" / "conversion failed", which says nothing about size. The GUI should report this case on its own, that the lyrics are too big for a tag, and name the track as unchanged. The command-line tool already reports it separately.

Right now StatusOf maps TRACK_TOOBIG onto TrackStatus::TagRefused together with TRACK_VERSION and TRACK_TAG. In ImportLrcRows, any failure of lrc_read becomes LrcInvalid. In SaveTrackFile, a failure of lrc_tosylt always becomes ConvertFailed with the dest path. The core now sets tag.reason to ID3_ETOOBIG when the payload exceeds SYNCSAFE_MAX, and the CLI gives TRACK_TOOBIG its own message naming the track. The GUI throws that distinction away.

I'll give TRACK_TOOBIG its own TrackStatus::TooBig in StatusOf. In ImportLrcRows I'll check tag.reason after a failed lrc_read and pick TooBig over LrcInvalid. In SaveTrackFile, when lrc_tosylt fails with ID3_ETOOBIG, I'll return Result(TRACK_TOOBIG, ..., source) and keep ConvertFailed for the other cases. Source is the right path because, as with a refused tag, it is the track read that stays unchanged. For the same reason, the path choice after track_rewrite must now treat TooBig like TagRefused. Otherwise a too-big result from the rewrite would name dest. That is why I compute the status once and test for both values.

TrackStatus::TooBig must be added to the enum, and wherever the GUI turns statuses into text it needs a message, probably close to the CLI's wording. Any switch over TrackStatus needs a look for missing cases. Tests should pin three things. StatusOf(TRACK_TOOBIG) gives TooBig. An oversized LRC gives TooBig from ImportLrcRows. Saving oversized lyrics to a different dest reports the source path, and the track is byte for byte unchanged.